The scan module in detect currently builds the `scan` command itself. It parses the `path`, `kinds` and `terms` arguments, runs the work on the app runtime and writes the reply. That ties the detection library to the app layer. Detection should be plain domain logic, and the command wiring should live with the app's other commands. The `scan` command should keep behaving exactly as it does today.

Right now this file includes app/args.h and app/runtime.h, and its header pulls in app/dispatcher.h. The only reason is the anonymous `scan` handler and `scan_command()`. The handler reads `path` with `arg_string` and `kinds`/`terms` with `arg_strings`, returning the first error. It then runs `scan_body` through `Runtime::global().run_blocking`, replies with the error if that fails, and otherwise sends `serialize_hits(*hits)` as JSON. `scan_body` itself needs none of the app layer. The command wiring is what pulls detect up into app. The same pattern seems to repeat in the pdf and produce commands.

I'll delete the handler and `scan_command` here, plus the dispatcher include and the declaration in the header. The command moves to an app-side scan_command file, reached from the dispatcher through app/commands/scan_command.h. A thin shim inside detect would keep the coupling, so I'm not doing that. `scan_body`, `kMaxPages` and the rest of detect stay as they are. The moved handler has to keep the same argument names, the same error order, the same blocking runtime call and the same JSON output, because callers see no difference. The dispatcher now calls the unqualified `scan_command()`, so it must be declared in the namespace the dispatcher uses. I still need to check whether `serialize_hits` is reachable from the app side. A test should confirm that `scan` still resolves through the dispatcher, reports argument errors, and returns the same hit array.